Tests of the client have no way to run initialization against anything except the real engine worker thread. That leaves untested how the client behaves when the peer stays silent or replies in ways the real worker never does, such as timeouts on the announce. Tests need a way to script that peer and then restore the real worker.

Right now runInitialize opens the client inbox and always calls GavrinWorkerThread::start with that inbox and the current timeouts. It then waits up to the reply timeout for workerAnnounced. Because the real worker always announces itself properly, the paths where nothing arrives or something odd arrives can't be reached. I'm adding a static hook on GavrinClient, kept in ClientState next to the timeouts. It is a std::function that takes the shared_ptr to the client inbox. When it is set, runInitialize calls it in place of starting the thread. An empty function brings back the real worker. This mirrors how setTimeouts already lets tests inject state that a later initialize picks up, so I'm choosing it over an abstract worker interface.

When the starter is used, s.thread is never assigned. Shutdown and teardown code probably needs a look so it copes with having no thread. The header needs <memory> and a forward-declared GavrinInbox. Since a test may touch the singleton before the main thread does, the constructor should move the client to the application's thread. A test should check two things: a starter that never announces makes initialize fail after the short reply timeout, and clearing the starter brings the real worker back.